When an RTF file with footnotes or endnotes is opened, the note text is lost. This covers files from word processors and files this app exports itself. Documents that depend on citations or asides come back incomplete, and an export can't be read back faithfully.

The wanted result: each note mark stays in the text where it was, as its number or custom symbol in superscript. After the body come a rule and then the notes, one per line, each starting with its mark and keeping its own formatting such as italics. This should hold for files with very many notes and for files that end inside an unclosed note.

Right now `handleDestination` lists "footnote" with the header, footer and annotation destinations it skips. Everything inside a `\footnote` group is thrown away. Word, and our own writer when it exports a `TextFootnote`, put the note's words in exactly that group. So the reader drops them silently. The fix starts with removing "footnote" from the skipped list and giving the group real handling.

My first idea was to read each note straight into the body, but that breaks the body. In the file the note group sits right after its mark, mid-sentence, so "Words1 more" would be interrupted by the note. What I want is for the notes to collect somewhere else while reading goes on, and then be attached after the body once parsing finishes. The parser already keeps its output in several members: `m_text`, the runs, `m_paragraphs`, `m_paragraphStart` and `m_lastParagraphState`. I'll gather those into a `Story` struct and keep a second story, `m_otherStory`.

When a note opens, I swap the live members with that spare story. The rest of the parser keeps writing to the members it already uses, and while `m_inNote` is set those members hold the notes. When the note's group closes, I swap back. Swapping Qt and std containers is cheap, so a file with 100000 notes stays linear. Building a separate `AttributedString` for each note and concatenating them later would cost more, and would need a second copy of the attribute logic.

To know when to swap back, I mark the opening group with `opensNote`. `pushGroup` must clear that flag so child groups don't inherit it. `popGroup` calls `closeNote` with the closing group's paragraph state.

A `\footnote` met while already inside a note should just keep reading into the same note. That way Word's "Third {\footnote nested}." reads as "Third nested." and does not become a second note. `\ftnalt` endnotes go through the same path. The `\*\ftnsep` separator is an ignorable destination and should stay out of the text. `\chftn` needs a number: in the body it counts up through `m_noteCount`. Inside a note it probably has to repeat the current note's number, so each note line starts with its own mark.

A file can also end while a note is still open. In that case `run()` must close the note with `m_lastParagraphState` before calling `appendNotes`. After that comes the usual closing of the final paragraph. `appendNotes` adds a newline unless the body already ends with one, and then a rule of ten U+2014 dashes, and only when at least one note was read. The paragraph ranges of the notes story must be shifted by the body's length. I also suspect the cached character attributes (`m_hasCachedAttributes`) need resetting on each swap, and I'll check that.

The test should cover a Word-style sample with a numbered note, an endnote with `\ftnalt`, a custom star mark, and a note nested inside a note. It should check the exact resulting string, superscript on the mark only, and italics kept inside a note. It should also round-trip a `TextFootnote` through our writer, expecting the no-break space after the number. Finally it should read 100000 notes to guard against quadratic behaviour, and read a file that stops mid-note.